Loading the saved screen-cast restore token is too trusting. If the token path points at a named pipe or a device, start-up can hang waiting on it. A huge file gets read whole into memory. Any line of printable text is taken as a token, though the portal only issues UUIDs and will refuse anything else. Loading should return nothing quickly for anything that is not a small regular file holding one UUID line.

Right now loadRestoreToken hands the path to g_file_get_contents. That call opens whatever sits at the path and reads all of it. A FIFO would block the start indefinitely, a device could do the same, and a large file is pulled fully into memory. The content check after that only trims trailing CR/LF and rejects an empty token or control characters. A stray line of text therefore passes and is sent to the portal, which refuses it.

I'll do the reading myself with open, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that opening never waits and never picks up a controlling terminal. I fstat the descriptor rather than stat-ing the path, so the check applies to the file I actually opened. Then I require S_ISREG and a size no larger than a cap, which I'll put in the header as maxRestoreTokenFileSize (4096) so the header comment can state the limit. I read into a fixed buffer one byte larger than the cap, a single read call, and accept only a positive length within the cap. A file that grew after fstat therefore yields nothing rather than a truncated token. I close on every path.

For content, I keep the CR/LF trimming and replace the control-character loop with g_uuid_string_is_valid, which is stricter and matches what the portal hands out. The header comment needs to list each case that gives nothing. Tests should cover a valid UUID with a trailing newline, non-UUID text, an empty file, an oversized file, a directory and a FIFO, which must return nothing without blocking.